The GPS reader thread asks the serial device for one byte per read, so every byte of NMEA input costs a full device call. It should take whatever bytes the device has in one read and still hand on at most one sentence per pass. That keeps Stop noticed within one pass, and bytes past the sentence stay buffered for the next pass or the next Start. Each sentence should reach the NMEA callbacks and the collector under one hold of the manager lock. The manager tests should exercise the collector and dispatch the way the reader now calls them.

Today readerPass calls dev::GpsGetRawData with a one-byte request and feeds that byte to framer.frameByte. When a sentence ends, a local handOn calls GPS_Notify_Nmea_Packet and then GPSPARSER_MsgProc. In this test file the collector and dispatch are called bare: mng::GPSPARSER_MsgProc(text) and mng::GPS_DataProc(). ConcurrentCopiesAreWholeEpochs plays the reader by calling GPS_Notify_Nmea_Packet and then GPSPARSER_MsgProc for each sentence.

There are two problems. One device call per byte is the cost that matters. Also, the callbacks and the collector are separate steps, so the lock is not held across the whole hand-on of one sentence. I want one entry point, handOnSentence. It takes mngLock once, runs the NMEA callbacks through a new notifyNmeaLocked in the registry, and then hands the sentence to the collector. From then on the collector runs with the lock already held.

On the device side, readerPass gets a span from dev::readRun and frames it with framer.frame up to the first sentence end. It then reports what it consumed with dev::takeFromRun. If a sentence ended, that is the bytes up to the end; otherwise it is the whole run. The framer could consume the entire run and hand on every sentence in it. I avoid that because runFlag is only checked between passes, so a long run would delay Stop. Leaving the tail in the device buffer also keeps behaviour equal to the byte-at-a-time reader for a later Start.

The edge cases are these. I call takeFromRun before the callbacks run, since the bytes belong to the framer from that point. An empty run still means end of file and goes to pauseAfterEndOfFile. The input-error path keeps its pause. The simulated source still hands on one whole sentence per pass, now through handOnSentence.

Other code has to follow. The benchmark helper drops feedEachByte, because no reader frames byte by byte anymore. It gains feedRun, which frames a run the way passes take it, plus feedLines and feedFifo with 16-byte runs to mimic real delivery. The fuzzer calls handOnSentence instead of the two calls. In this test file I add two small helpers, collect and dispatch, which take a MutexGuard on mng::mngLock() and call GPSPARSER_MsgProc and GPS_DataProc. Every direct collector call in the Bursts, GsvCountersReadAsSscanf and CapturesDeliverAsModelled tests goes through collect. The Registry test alternates GPS_Notify_Nmea_Packet with dispatch(). I still need to confirm that GPS_DataProc does not take mngLock itself, or that the lock tolerates this, so the wrapper does not deadlock. The concurrent test calls mng::handOnSentence directly, which makes it test the real hand-on path. The test file needs the mutex_guard and reader_thread headers.

The tests should pin a few things. Registration results and callback order stay as the rows describe, ending "CA". Bursts deliver exactly once, at the sentence that completes a set. The GSV counters read as sscanf would, clamped to 32 bits. Recorded captures deliver as modelled. Concurrent copies taken during reader-style hand-ons are always whole epochs. Together these check that the callbacks and collector under one lock behave as before.